The program can show a synthetic seismogram but has no way to tie it to real seismic data at the well. Users need a Tie menu. It should load the seismic trace, toggle a tie window, and apply or reset a time shift and apply a phase rotation. The toolbar also needs a Load Seismic Trace button. Without these, users cannot check the synthetic against the seismic.

Today ConnectCommands holds a table that maps each Command to a MainWindow slot. Its entries run from the File and Data commands through Preferences and Help, and each action's triggered signal is wired from that table. The five new commands are kLoadSeismicTrace, kTieWindow, kApplyShift, kResetShift and kApplyPhase. They are being added to the command table in the order the actions are looked up, with a static_assert guarding that order. The menu builder gets a Tie menu, and the header declares the slots. Any command without an entry here would do nothing when clicked. I am adding the five pairs right after kSetScales, which keeps this table in the same order as the command list. The file's header comment also changes, because this file now connects every menu item and not only File, Data and Help.

Tie Window is checkable, so its slot is a toggle, ToggleTieWindow, in the same way that kToolbarHelp maps to ToggleToolbarHelp. The slot bodies, along with ChangeTie and UpdateTieActions, still need writing and probably belong in a separate file. A test should trigger each Tie action and confirm that its slot runs. The toolbar test should pin the Seismic button to the load command.